The concrete-strength check in edFck_Validate and the unit labels built in EtiquetaUnidad pick the MPa or kp/cm2 unit text by the raw message ids 140 and 141. Nothing says what those ids mean. They should read like the other text ids these files already name, without changing any visible text.

Today edFck_Validate computes the minimum fck in the active unit system. It divides FckMinimo by FactorTensiones when EnSI holds. It then fetches the unit string with T(*this, si ? 140 : 141). Every other message in the file goes through a named constant such as TextoArmaduraExteriorMayor or TextoResistenciaHormigon. These two bare numbers are the odd ones out, and the reader has to know that 140 is MPa and 141 is kp/cm2. The same pair appears in EtiquetaUnidad in another source file, which strips parentheses from the fetched text.

I'll add TextoUnidadMPa = 140 and TextoUnidadKpCm2 = 141 next to the existing Texto* constants in each file's constant block. I'll use the same std::int32_t type and keep the ids unchanged. A single shared header would avoid the duplication. But each file already keeps its own local list of text ids, so I follow that pattern for now. Behaviour must stay identical. A test should check that the warning unit text in edFck_Validate and the label from EtiquetaUnidad are still MPa in SI and kp/cm2 otherwise. It's still worth grepping for other literal 140/141 uses of T.